The dimension labels in the crop panel sometimes show a different output size from what the crop actually writes. The custom crop preview works in single-precision floats, while the run works in doubles, so the two can disagree by a pixel. A lossless JPEG crop or a refused crop also goes through a separate patch-up path. When the crop is placed on the subject, the preview and the labels do not reflect the moved rectangle at all. The labels, the veiled preview and the real run should all agree on one crop, so users can trust the numbers they see before running.

Right now UpdateCropPreview gets a ShownCrop from GetShownCrop and passes its rect and corner to preview_.Request, along with a flag for whether to place the crop on the subject. UpdateDimensionLabels then works out the labels a second way. It calls the old MakeDimensionLabels on the raw settings and ratio, and that function uses GetCustomCropRect with Precision::Single and its own clipping and refusal checks. After that it overwrites the output size from shown.lossless. So there are two separate models of the crop, and the label model drifts from the run. The float math gives values like 1079.99999 where the run gives 1080, and the label model never sees a rectangle that has been moved onto the subject.

I will have GetShownCrop return a single CropPlan, built by one function from the settings, the ratio and the picture. The plan holds the rect, the corner, refused, lossless, cropping and the final output size. Labels then come straight from plan.output, so any refusal or lossless growth is already included. The single-precision path and GetPreviewCropRect go away, because one precision means one answer. Subject placement needs a pixel sample that only the preview loader has. Instead of a bool, I will pass preview_.Request a callback that reruns GetShownCrop with that sample, so the preview can replace the plan with a subject-placed one. The lambda captures the image, settings and ratio by value, because the request may finish later. The callback is left empty when PlacesOnSubject is false. Getting the placed plan back into the labels probably still needs work on the preview side.

Tests should pin down exact integer outputs where float ratios used to land just below: 4000×3000 rotated, 1920×1200 at 16:9, 6000×4000 at 16:9 and 16:10. They should also cover a custom ratio with width 0 being refused, and pixel crops that are clipped, or that lie fully outside the image and should fall back to the whole image.